The sources are laid out for a narrow line width. Many calls, signatures, loop headers and initializer lists wrap over two or three lines when they would fit on one. Include blocks are not always in alphabetical order; in the LAME quality benchmark, the codec header sits above the bench header. Because of this, the benchmark, the encoder plug-in, the test-signal helpers and the preview server each look different, and every edit brings wrapping noise. I want the whole tree in one consistent style, with a wider line limit and sorted includes. Behaviour and output must not change.

Today the benchmark has lines wrapped for a narrower limit. Look at the call to `lame_encode_buffer` in `lameEncode`, the signatures of `match`, `logSpectralDistance`, `noiseToMask`, `soxrResample` and `pluginEncode`, the two analysis loops whose `start += n / 2` increment falls onto its own line, and the `printf` header rows. Each of these breaks early even though it would fit easily in a wider line. The include block also lists `codecs/lame_enc_api.h` before `bench/test_signals.h`, which is out of order. The other sources in the project have the same habits. The encoder's `readSettings` return expression wraps over four lines, `initStream`, `encodeResampled` and `encodeChunk` break their parameter lists, and the preview server wraps short lambdas and short `for` bodies.

The cause is a formatting style, not a code defect. The line limit is tighter than the project's long argument lists suit, and includes are not sorted. The fix is to settle on one style and apply it to every file together. Reformatting only the file I happen to touch would leave the tree mixed, and the next person would pay for it. The formatter configuration probably needs its column limit raised and include sorting turned on. I still need to check how it is set up now.

I prefer reformatting everything mechanically over hand-editing these spots. The tool's choices then decide the result, and the outcome is reproducible. Some of those choices look a little odd, and I accept them rather than fighting them. Multi-line string-literal concatenations passed to `printf` move onto their own indented line after the opening parenthesis. The `settings` brace list in the soxr section is split into two rows with aligned columns. The `inputs` initializer is packed onto one line. Short `for` bodies such as the one in `mono` and the partials loop in the music generator join their header line. Single-statement `case` labels like `RangeAnswer::Whole: break;` collapse. Trailing comments get realigned, so the syllable comment loses an extra space and the `pages` member comment is pushed out to line up with the comment on `fallbacks`. Hand-tuning any of these would only be undone on the next format run.

The edge cases all concern meaning. Adjacent string literals must still concatenate to the same text, so the report headings read exactly as before. Reordering includes is harmless only if neither header relies on the other being included first. I should confirm that `test_signals.h` and `lame_enc_api.h` are each self-contained, and the same goes for the other files whose includes move. Numeric constants such as the 1105-sample lag, the 5000 and 5500 Hz limits and the 32768-sample block size must stay untouched, along with every format specifier.

Nothing outside formatting should change. Any CI format check or editor configuration should agree with the new limit, otherwise contributors will get conflicting suggestions. That needs a look. A later blame-ignore entry for this sweep would probably help, but that is separate from this task.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing, which shows the result is stable. The benchmark's printed table headings should be byte-for-byte what they were before. Its numeric results depend on timing only in the CPU columns, so the correlation and dB figures should match any earlier run on the same inputs.